The backup store tests repeat themselves. The listing test re-checks the version text and time parsing. The retention test and the failed-save test each fill a folder with a hundred backups. The size-limit test checks both loading and saving. Several neighbouring suites have the same kind of overlap. The result is slow tests that tend to fail together and are hard to read. I want each behaviour pinned once, in the test where it naturally belongs, with less setup repeated, and with no loss of what the tests actually guarantee.

Right now the listing test saves a few backups and checks that they come back newest first. It also asserts `entries[0].versionText` and `entries[3].time`, which are really about how a file name is parsed, not about ordering. Those details probably have a home in a parsing-focused test. I still need to confirm that before I drop them here, so the listing test stays about never overwriting, ordering, and loading the oldest content back.

The failed-save test builds its own folder of exactly `backupsKept` saves. It then forces `ENOSPC` through `base::AtomicWriteOptions::writeAll` and checks four things: nothing was deleted, no temporary file remains, the returned path is empty, and the error carries the code and `strerror` text. The retention test already produces a full folder, plus three foreign entries the store must leave alone. I'll append the failing save to the end of that test instead of building a second hundred files. The test gets a name that covers both behaviours, and a short comment marks where the failed-save part starts.

Reusing that state changes some expected values. The oldest surviving backup after retention is `savedAt(1)`, not `savedAt(0)`. The file count to hold is `backupsKept + 3`, because the foreign file, the foreign directory and the odd-named json all stay. I'll reuse the `ui::SystemError error` already declared earlier in that test when calling `store.list`. The error check becomes one comparison of `std::tie(code, reason)` against a tuple, so it may need `<tuple>` if the file doesn't get it indirectly. I'll also give the failing save a longer version string, "V 10.11-1F", so the version isn't trivially short.

The size-limit test currently writes a huge file and expects `load` to refuse it with `EFBIG`, then checks that `save` refuses an oversized body. I'll keep only the save half and rename the test to say that a backup too large to load is not saved either. The load limit itself is probably covered where loading is tested; I need to check that before removing it here.

The same trimming applies to the neighbouring suites. In the GUI tests, the shared option parsing belongs to the command-line tests, and the explainer detail belongs to the core. In the CLI tests, the lock-dialog scenario goes. In the link tests, the answer-queueing helper goes and the using-declarations are collapsed. After the edits, the tests should still pin these points: a failed save leaves the count unchanged and the oldest entry at `savedAt(1)`; the failed save returns an empty path; the error reports `ENOSPC` with its message; and an oversized save fails with `EFBIG`.